The comment on SolveUnitLowerPortable describes the columns of b it touches as "c0..c1-1", but the function has no such parameters: it takes a count, ncols. The comment should describe what the function actually operates on, so readers are not misled about its interface.

SolveUnitLowerPortable takes l with leading dimension ldl, the order m, b with leading dimension ldb, and ncols. Its loop runs j from 0 up to ncols. The comment above it still talks about columns c0..c1-1 of b, which sounds like a half-open column range. The function has no start or end column arguments, and it does not say how many rows of b are involved. A caller reading only the comment could assume it can pick an arbitrary column window. In fact the caller probably offsets the b pointer itself and passes a count.

I'll reword the comment to say the ncols columns of m rows of b are replaced by the solution against the unit lower triangle of l. I'll keep the m <= 16 limit and the note on product ordering and rounding unchanged, since the loop body still follows them. This is a comment-only change, so behaviour and tests stay the same. Other comments in the project that describe callers in terms of c0/c1 may still need a look.